Frame text drawn round the pouch window is set letter by letter and then cut off by the clip to the frame ring. Letters at the ring's edges come out sliced, and words lose letters. The text should be set as whole words that stay fully inside the ring. Any word that cannot fit should be left out entirely, and this should hold for both the raster preview and vector output.

In this layer, the text stage and `paintVector` both call `LMFrameTextPainter::paint` with the outline, text settings, frame index and strip flag, but no ring. In the vector path the caller saves the painter, clips to `in.frame`, and lets that clip trim any glyph that sits partly outside the ring. The painter never learns where the ring is, so it cannot keep a letter or a word out of the places where it would be cut. The painter's signature is gaining a trailing optional `ring` pointer (nullptr by default), after `asShapes`. Both calls here need to pass `&in.frame`. The raster call also has to spell out `false` for `asShapes` to reach that argument.

I am keeping the clip in the vector path as a safety net and not replacing it, since the painter only checks corners and edge middles against its mask. Callers that pass no ring probably still get unbounded placement. The tests should cover several catalogue outlines, with thin and thick strips, at sizes from small to large. For each case they should check that every letter is inside the ring, no two letters overlap, words come out whole and in reading order, and ink appears exactly when there are rows.